A process that stores messages into one directory can create only 100 message names per second, because names have the form YYMMDDhhmmssNN with a two-digit counter. Under load, the 101st message in a second stalls until the clock moves on. Every new message also retries names already known to be taken. I want many more names per second. They must keep the same length and still sort in creation order in a plain byte-order listing, and a writer should wait only when truly every name of the second is gone. Added Message-Ids should draw on the same wider name space.

Today both MakeMessageFileName and MessageFileWriter::Commit go through ClaimFreshName. For each second, it asks for up to kNamesPerSecond (100) candidates. Each candidate takes the next value of a single process-wide g_message_counter modulo 100. When all 100 fail with EEXIST, it calls WaitForNextSecond, for at most kMaxWaitRounds rounds. MessageFileNameAt formats the counter as %02d, so a second holds exactly 100 names. In a directory that is already busy, each message walks the loop until it finds a free name. Once the second is full, everything sleeps, even though plenty of throughput is left.

The widening has to keep two properties: a fixed two-character field and byte-order sorting. I keep 00–99 as they are, so existing names and readers still make sense. Counters from 100 up become a letter A–Z or a–z followed by 0–9, A–Z or a–z. Uppercase sorts after digits and lowercase after uppercase in ASCII, so every extended name sorts after "99" and in counter order. That gives 100 + 52·62 = 3,324 names. The header defines kMessageDigitNames and kMessageNamesPerSecond, and static_asserts tie the two alphabet tables to them. MessageCounterText and its inverse MessageCounterOf, which returns -1 for anything malformed, belong in the public interface, because tests and other code parse these names. MessageCounterOf has to reject a NUL byte explicitly, since strchr would otherwise match the table's terminator.

I do not want the whole range walked with ClaimFreshName's per-second loop. Instead I keep a small cursor per directory and extension, keyed as directory + '\0' + extension so the two parts cannot run together. The cursor records the second it belongs to, how many two-digit tries have been spent, and the next extended counter. The first 100 tries in a second still draw on the shared process counter, so separate directories keep the old spread of counters. After that, names proceed A0, A1, … without revisiting anything. The walk is one attempt per message, not a rescan. Only when the cursor runs out does ClaimMessageName wait for the next second. Because the shared counter can be advanced by other directories between tries, the 100 digit tries probably do not cover every two-digit name exactly once. That is acceptable: claims are exclusive through O_EXCL or a no-replace rename, so a skipped name only means an extended one is used a little earlier.

There are edge cases to handle. A cursor whose second differs from the caller's is reset, whether the clock moved forward or was set back, or the caller read the time just before a tick. Cursors must not grow without bound, so once the map reaches kCursorsKept (64) entries, a new key prunes every cursor not belonging to the current second. A claim error other than EEXIST still returns -1 at once. Temp names keep their own limit, renamed kTempNamesPerSecond so it is not confused with message names.

Other code has to follow. MessageNameStem becomes shared and is used by the delivery code's NextMessageIdBase. That function currently keeps its own atomic counter modulo 100, and should instead restart per second under a mutex and cycle over kMessageNamesPerSecond. Separately, since faster bursts mean more writing, MessageFileWriter::Write should append whole runs instead of single characters. When dot-stuffing, a run ends at each newline so that a leading dot can still be doubled. Each run is capped by the room left in the kWriteChunk buffer, and at_line_start_ is taken from the run's last byte.

Tests should check the name forms at counters 100, 161, 162, 100+26·62 and the last one ("zz"). They should also confirm that all 3,324 texts round-trip and strictly increase in byte order, and that malformed texts, including an embedded NUL, are rejected. Beyond that, tests should pin down that after 100 names the rest of the second follow in order with no wait, that only a fully used second waits and then restarts at two digits, and that another directory continues from the shared counter.